The regex wrapper's header does not fully state its contract, and some of that behaviour probably needs to change to match it. Patterns are written as JavaScript, but it should be spelled out, and hold true, how matching treats characters outside the BMP, escaped surrogates, empty matches and invalid UTF-8 subjects. It should also say which flags are accepted and which throw RegexError, and name the known case-folding difference from JavaScript. Callers checking `groupPositions` against kNpos should not need an extra include.

Today the header comment lists flags i, m, s, g and u as accepted and says only that y "is not supported". It does not say whether y fails loudly, and it does not mention d, v or unknown letters. I want d accepted, and y, v and anything unknown to throw RegexError. That rules out ignoring them, because a caller who writes y expects sticky matching and would get silently different results. The comment is also silent on code points. JavaScript with u matches whole code points, so `.` or `[^x]` must take a full emoji, not one byte. `\u{1F600}` and the escaped pair `\uD83D\uDE00` must both name that code point, a lone escaped surrogate never matches, and an empty match must advance by one code point so global iteration never lands inside a character. Invalid UTF-8 in a subject should not abort the search; it just never matches an item. The one deliberate gap is that `i` uses Unicode folding, so "s" also matches U+017F and "ß" matches U+1E9E. The implementation still needs a look to confirm it does all of this.

`RegexMatch::groupPositions` is documented as kNpos when unset, but the header never brings kNpos in, so I include base/text.h for it. I also break `group()` onto several lines to fit the column limit, in line with the reformatting going on elsewhere. Tests should pin each documented case: emoji under `.` and `[^x]`, both escape forms, a lone surrogate, empty-match stepping over a four-byte character, invalid bytes between valid matches, each flag's accept-or-throw result, and the two folding cases.